How a picture is converted to a one-bit image can only be chosen on the command line today, and the same choice is used for every printer. Stampa.ini has no way to record a preferred conversion method for all models, or a method and a density for one model. A printer that prints dark, for example, cannot be given a lighter tone once and for all. I want Method= in [Common], and Method= and Density= in each model's section, to be read and applied by the GUI session and by `convert`. Command-line options should still win.

Right now ReadConfiguration fills each model entry with its name, Width, Profile and Cutter, then reads the [Network] keys and [Common] Language. Nothing about conversion is read. So the session and the CLI have no configured method or tone to fall back on. To change that, each PrinterModelEntry has to carry its raw Method and Density text, Configuration has to carry [Common]'s Method, and one place has to merge these into a single answer for a given model.

I'll give Configuration a Model(name) lookup and a ConversionOf(name) that returns a ModelConversion. It starts from MethodByName of the common method. A model's own method replaces it only when MethodByName recognises it, and the model's density replaces the default tone only when ToneFromText parses it. So an empty or bad key quietly falls back rather than failing. An unknown model gets the common setting only. I keep the strings raw in the entry and resolve them here, rather than parsing at read time, so the mapping of names and tone lives with the pixmelt binding. The session's UseModelPaper and the CLI's convert both call this merge, so the two cannot drift apart. Command-line --method and --tone stay separate and override it.

I also record the section index i in each entry, and add ModelSection, which returns "Pos" plus that index or an empty string. That way callers can find the model's section in the file by model name. Tests should check these cases: a model method overrides the common one; an unrecognised model method falls back to the common one; an unparseable density keeps the default tone; an unknown model yields only the common method; and ModelSection returns an empty string for a missing model.